When the audio source fails partway through decoding, the decoder throws "Decoding failed: Audio decoding error: N", deletes the temporary file, and everything decoded so far is lost. A source that fails before giving any audio shows the user the same message with a bare number. Audio already decoded should be kept, much as damaged data is. A file that yields no audio should count as not importable, with no cryptic number shown. Running out of memory should still be reported as an error, using the system's reason.

Right now Decode handles a source failure in two places. One is the set-up check where the source is not active. The other is a negative read whose ErrorCode is not DecodeEnded. Both call RaiseMsg with "Audio decoding error: %d", so the temporary file goes away and Progress stays at its last value. I want the read loop to stop when the code is DecodeEnded or when FDecodedBytes > 0, so a failure after audio ends like a normal finish. The header then gets patched and Progress reaches 100. A failure before any audio should go through a new private helper, FailedBeforeAudio. If the code is DecodeMemory it raises the system error for ENOMEM. Otherwise it closes FOutStream, removes the temp file and returns false. Decode already returns false for "not importable", so callers need no new path.

I check FDecodedBytes rather than the number of reads, because an empty answer can come before the failure and that still counts as before audio. The header comment on Decode needs rewriting to match. The tests should cover each code (codec, unknown, memory, file form) in both orders. After audio, the samples are kept and the data size is exact. Before audio, the result is false with an empty folder, or the ENOMEM text for memory. In every case nothing is requested after the failure.